The Hearts and trick-taking table display tests each carry an identical copy of the code that draws the GUI on the green table background and saves it as a PNG. The arcade solitaires now need the same screenshots, so this helper should be shared rather than copied a third time.

Today both HeartsTableDisplayTest and TrickTableDisplayTest define their own Shot method. Each one resets screen.clearedThisFrame to 0, sets the clear colour to {16, 72, 40, 255}, clears the screen, calls GUIManager::Draw, and saves FrameRead to ProgramFolderGet() plus "/" plus the name plus ".png" through ShotWriter::Save. The arcade solitaire work with ArcadeSolitaireGame will add more table screenshots, and a third copy would let the background colour or path drift between fixtures. The shared card-game test header already holds ShotWriter, so the helper goes there as an inline free function taking the name. Because it now uses screen and GUIManager, the header needs the GUIManager, Screen and ScreenTestSupport includes.

I am keeping each fixture's Shot as a one-line forwarder. That way the call sites inside the tests stay the same, and only the body moves. The behaviour must stay byte-for-byte identical. That means the same colour, the same file naming and the same reset of clearedThisFrame before the clear. The existing Hearts and trick screenshot tests should still write the same files.